The page's entry points for the spoke-length engine (calculate, shownText, findNumber) are declared only in their source file, so native tests and other code cannot call them against a checked signature. A null text crashes them instead of failing cleanly. Their UTF-16 position mapping also goes wrong at a byte that is not valid UTF-8: it swallows up to three bytes as one unit, which can take in the start of a valid character that follows. I want the entry points declared for outside callers, null texts handled gracefully, and an invalid byte counted on its own.

Today the file defines the extern "C" functions directly, with their descriptions as comments above each definition, and nothing else sees a prototype. I want the declarations in a shared header, web/binding.h, with those descriptions moving there. The source includes it first, so the compiler checks that the definitions match what callers see. Native tests can then exercise calculate and findNumber without the page. The leading file comment becomes a short statement that these are the window's handlers over texts.

Position conversion goes through stepAt. When runtime::utf8::decodedAt succeeds, it returns the decoded length, with two units for a character above 0xFFFF. When decoding fails, it currently consumes min(3, remaining) bytes as one unit. That assumes a lone surrogate from the page arrives as three undecodable bytes. The page's text encoder probably never writes such bytes, so this fallback only matters for other callers. For them, jumping three bytes can swallow the lead byte of a valid character that follows. bytesBefore and unitsBefore then drift from each other. Stepping one byte as one unit is the simplest rule. It keeps the walk moving forward, lets any valid character after the bad byte decode normally, and makes the two conversions line up. I'll reword the comment on Step to say this.

For null pointers, calculate is already wrapped in a try block. Checking all six texts up front and throwing std::bad_alloc routes a null into the existing failure path instead of constructing SpokeInputs or a string_view from null. I still need to confirm what that catch returns and what it leaves in shown, so that shownText stays meaningful afterwards. findNumber has no error number to give, so a null text simply returns false, meaning no number there. numberStart and numberEnd are not touched in that case. I should check that callers don't read them after a false result.

Tests should cover these cases. Each null argument to calculate should return nonzero without crashing, and findNumber(nullptr, 0) should return false. Around a lone invalid byte followed by a multibyte character or an emoji, the UTF-16 spans from findNumber should still land on the right number. An emoji should count as two units.